The grid sizes its columns so that figures and the fixed-row headings read whole, but ordinary text cells get no such care: a name or comment wider than its column is simply cut off, even when the view has room to show it. Columns should also make room for their texts. A cell should be at least as wide as its text needs when laid out the way the grid paints it: on one line in a short row, or wrapped in a row two lines tall or when the text has line breaks. Rows meant to fit their text should grow tall enough for the wrapped lines. Users currently lose the ends of labels and notes.

Today the delegate measures a text cheaply in `Weigh`. It looks up the cached per-character advances for the cell's face (bold and font width), fills them from a `QFontMetricsF` on first use, and returns -1 as soon as a character lies above 255. The grid uses `TextWidth` for headings, which is one-line only, and looks at nothing else. A cell that paint wraps, because its row is at least two line spacings tall inside or because it contains a newline, would need a very different width from its one-line advance. A plain cell in a body row is not measured at all.

The core of the work is a per-cell "need" that matches paint. I'll split the face lookup out of `Weigh` into its own accessor that returns the `Advances` entry, so other measurements can share the per-face cache. The wrap test has to be exactly paint's rule: a negative row height (the row grows to fit its text), a newline, or `rowPx - 1 >= 2 * lineSpacing`. When the cell doesn't wrap, the need is the widest line plus `Chrome`. When it wraps, the wrapped layout uses fractional advances, so I measure with `QFontMetricsF` and take the ceiling. Otherwise a rounded width can come up one pixel short. For a row that grows, the narrowest usable width is the longest word. For a fixed row, I binary search between the longest word and the widest line for the smallest width whose word-wrapped bounding rect fits both across and within `rowPx - 1` down. That `fits` test is monotone enough for the search, and I check `fits(widest)` first so a text that never fits falls back to its widest line.

Two shortcuts keep that honest. If the text's own lines already fill every line the row shows, any extra wrap would push a line out, so the answer is the widest line. To count shown lines I need the first line's height and each further line's step for the face. I'll cache them in two new fields on `Advances`, taken once from bounding rects of "x" and "x\nx". Those fields must start at -1, and a reused face slot should reset them too, not just `px`; that reset needs a look. An empty text with a picture needs the picture's room, which is `Chrome` minus the text margin.

`WidestText` walks a column and skips empty cells, figures (`Figure::Reads`) and hidden rows (a row height of 0). It uses `Weigh` plus `WeighSlack` as a fast upper bound, so that the expensive measurement runs only for cells that might beat the current maximum. Texts with `\r` or `\n`, and non-Latin-1 texts, always go the slow way. `LinesHeight` gives a text-fitting row its height: 0 when one line fits, otherwise the wrapped height plus three pixels of air. It is never less than two line spacings plus one, so that paint really wraps.

In the grid, headings and texts get their own per-column caches (`headingPx_`, `textPx_`) that are invalidated when cells or fixed rows change. A row that fits its text is treated as a heading, and `RowPx` now reports laid-out heights while `SetRowPx` keeps the set value. The symbol bar in the main window gets similar treatment.

A test should walk every grid and assert that each non-figure text cell reads whole at its column width and shown row height, using paint's own layout rule. It should include wrapped cells, cells with line breaks, and picture-only cells, at the screen sizes the suite already runs.